There is a simulated sky of aircraft, but the application gives a new user no simple way to see it. Someone trying the program without a radio or a recording should be able to start a demo from the command line, optionally centred on a chosen latitude and longitude. It should open on a map of that area when a map can be had, and fall back to the aircraft list with a clear message when it cannot. Snapshot mode should work for the demo as it already does for replays, so the demo can be drawn to an image without a window.

Right now main parses the command line, fills mapOptions from the atlas folder, zoom and view mode, and hands them to CVoskView::setStartupMapOptions before the Qt application even exists. In snapshot mode a replay file is played through playRecordingOnSignalClock and the result is served as the aircraft list. Otherwise the recording becomes the startup source. Nothing feeds the simulated sky into the receiver, and the map options are fixed too early to depend on anything found at run time.

The demo needs a map of its own area, and finding or making that atlas in the user's data folder probably needs QStandardPaths and the application object. So I move setStartupMapOptions to after CVoskApp is built, and I fill SkyOptions from commandLine.demoCentre before that call. The user's own choices win. An explicit atlas folder skips the lookup entirely, and a zoom or view mode given on the command line is never overwritten. When demoAtlasFolder fails, I print its error to stderr and set viewMode to 0, the list, if the user did not pick one. When it succeeds, zoom defaults to kDemoZoom. Last, any view mode that is still unset becomes 1, the map. I considered making the atlas folder a required flag for the demo, but a demo that needs setup first defeats its purpose.

The demo goes through the same sample-source paths as a replay, not a separate fake aircraft feed, so the real receiver decodes it. In snapshot mode demoSource(sky, kDemoSnapshotSeconds) gives a finite, unpaced signal, and playRecordingOnSignalClock runs it to its end just as it runs a recording. For the live window, the endless paced demoSource(sky) becomes the startup source. If someone passes both a replay file and the demo, the demo takes over both times. That is worth a look in the command-line parser, which may already reject that combination. I also pull the default sky radius in from 200 to 170 km so the area fits about one window at kDemoZoom.

Tests should pin down these cases. A demo snapshot with no atlas and no view mode gets an atlas folder, kDemoZoom and view mode 1. A failed atlas lookup leaves view mode 0 and writes the stderr line. An explicit zoom, view mode or atlas folder is left alone. The demo's centre sets the sky's centre, and the snapshot shows decoded aircraft after the simulated seconds.